Every caller that opens a regular file for reading receives a bare descriptor and must remember to close it on every early return: fstat failure, oversized file, read error, or the extra-byte probe in ReadWholeFile. The same pattern repeats across copying, wave loading and exclusive-file handling. A missed close leaks a descriptor. Opening a file should hand back something that closes itself, so that no error path has to clean up by hand.

ReadWholeFile takes an int from OpenRegularFile and closes it by hand in four places: after a failed fstat, when st_size exceeds maxBytes, when the one-byte probe finds more data past the limit, and after a non-EINTR read error. It also closes at the normal end. On the errno paths it first saves errno into a local, because ::close could overwrite errno before ErrnoMessage reads it. OpenRegularFile now returns an owning CFileDescriptor, so I keep the Result alive for the whole function and take the raw fd with Get(). Cleanup then happens when the Result leaves scope, and every manual close can go.

Without an intervening close, ErrnoMessage(errno) reads the failing call's errno directly, so the saved-error locals are no longer needed. I prefer a move-only owner in the return type over a local guard like the CFileCloser in the wave loader, because the owner covers every caller at once. CopyFileReplacing, CWave::Load and CExclusiveFile need the same treatment. Tests should check that the oversize limit still triggers both through st_size and through the probe, that read errors still report the right message, and that repeated failed reads do not leak descriptors.